The key tree test file carries two tests outside its core behavioural checks. One says a depth-triggered rebuild needs no allocation beyond the new node. The other counts live values to check that owned values are deleted on erase, clear and destruction, and that borrowed ones are not. Sibling test files have similar lifetime-counting and allocation-failure tests. I want these tests out of the key tree file, so its suite stays on ordering and model comparison: agreement with std::map, erasing during a walk, and key ordering. It should still build cleanly.

Today the key tree tests mix two kinds of check. The core ones compare the tree against std::map and check ordering and erasure during a walk. Beside them are two narrower tests. RebuildAllocatesNothing fills a tIntTree to kDefaultKeyTreeDepthLimit, asserts that depth, and then adds one more key inside a cAllocationFailureScope that allows a single allocation, expecting nothing refused. OwnedValuesAreDeletedOnEraseClearAndDestruction uses a counting struct, sOwnedValue, whose constructor and virtual destructor move a static live count. It checks that an Owned _keytree deletes its values through Erase by key, Erase of First, Clear and destruction, and that a borrowing tree leaves a stack object alone.

The sibling test files are being trimmed the same way. The buffer tests lose their out-of-bounds and construct/destroy tests, the packed key tests lose the random compare test and the allocation-failure test, and the config tests lose their random model. So in this file I drop both tests together rather than rewriting them. Keeping one of them, or turning them into something looser, would cut against the aim of a focused suite.

The counting struct is used only by the ownership test, so it goes too, along with its comment. An orphaned helper would just be dead code. I keep tIntTree, ValuesInKeyOrder, RunAgainstStdMap and ExpectSameContents, since the remaining tests still rely on them. Still to check: whether cAllocationFailureScope or kDefaultKeyTreeDepthLimit are used anywhere else in this file. If not, an include that pulls in the allocation-failure hook may no longer be needed here. That is worth a look, but not worth touching blindly, because other files may share the header. The config test file drops its <map> include because its model goes with it. The same tidying may apply here.

No new test is called for. What matters is that the file still compiles without the removed struct and that the remaining tests behave as before. MatchesStdMap should still agree with std::map over the key orders and depth limits it covers. The erase-during-walk test should still show that a node with two children moves its successor rather than copying it, and the key-order tests should still order unsigned keys by value. I run the whole test target afterwards to confirm that nothing else in the project referred to the deleted helpers.